The rock on the cliffs and on the scenery's steep rock faces is textured differently from the ground beside it. Steep rock gets a flat projection that can still stretch, and it does not read the same way as the slopes next to it. Rock should keep the cliffs' texture scale on steep faces, with the texture's top pointing up the face and not mirrored, the way the ground's own slopes now look.

At present, in BuildGroundModels the rock material on scenery triangles and on mirrored reflection triangles goes through GridVertices::Corners. Corners projects a face onto the x or z axis, whichever lies more along it, at 48 units, with v taken from height. It only does this when |n.y| is below 0.35; above that it shares grid vertices laid from above. Non-rock ground goes through Slope, which is being reworked into a shared Along mapping that lays the texture along the slope length with its top up the face. That mapping is kept within a stretch bound from a kSlopeFrom threshold.

I want rock on the same footing, so I'm adding a Rock accessor that uses the same Along path at 48, and I'm dropping Corners. I'm not patching Corners' thresholds, because that would keep two mappings that disagree at their seams. Every caller has to switch: the scenery and reflection branches here, plus the cliff case in the river beds. The steep-face test should now include rock01 and rock02 and judge steep rock against 48 instead of 64.